When a test runs with skip commands enabled, a verify chosen for a range checks every consecutive LBA. The blocks between the skipped ones were never written, so such verifies fail for no real reason. Ranges written with the skip pattern should still be checked correctly.

Today doAReadOrVerify works from the two flags r and v. It returns VARNOX_ERR_COMMAND_CHOICE when neither is set. Otherwise it calls doARead if forceRead or r is set, and doAVerify if not. With config.useSkipCommands the data sits on every other LBA, but a verify command spans consecutive blocks and takes in the gaps that were never written. My fix: when v is chosen, r is not, the range can be read (canRead) and skip commands are on, I turn the verify into a read. I also clear the verify condition bits, both anyBits and allBits, from thread.conditionMask(), so nothing expects a verify outcome. I prefer this to teaching the verify path about a step, because a single verify can't express a strided range.

The atomic write path has the same problem. Its rangeKnown check has to step by two when skips are on, so its loop and its end bound scale by lbaStep. The no-skip case must still verify. A test should pin down that a verify-only range with skips becomes a read and its mask bits are cleared. When canRead is false, the verify path stays as it is, and that case probably needs a look.